The sequences and series chapter is not yet fully covered. The power series generator, which writes functions as infinite series, has nothing in the sample document that exercises it. I want the sample document to show the power series questions: every preset, plus the kinds and options the presets leave out. That means other bases, a graph of the partial sum with and without the blank graph, and multiple choice. Then the output for every path can be seen and checked, and the whole chapter can count as landed.

Today this program builds a document set by set. For each sequences generator it includes the header, appends the presets or a loop over kinds, and calls optionsToDialog before fill. The infinite series loop sets seriesKind and passes kind != 3 as the multiple-choice flag. Induction follows it. Nothing touches MFunctionsAsInfiniteSeriesGenerator, so its output never shows up.

I'll include its header and call everyPreset with MFunctionsAsInfiniteSeriesOptions and a count of 3. The comment says the hard preset graphs with a blank graph. The presets alone leave gaps. So I'll add a small table of cases: kind, otherBases, graph, blank, multipleChoice. Each case sets m_nKind, m_bOtherBases, m_bGraphPartialSum and m_bBlankGraph on the record and multipleChoice on the generator, then calls optionsToDialog so the dialog state matches. A table is easier to read than eleven hand-written blocks, and easier than a full cross product, most of which adds nothing. Kind 0 covers multiple choice, the graph, and the graph with a blank. Kinds 4 through 7 pair other bases with multiple choice. Graphed sets get 2 questions instead of 3, probably to keep the pages short.

Other files change along with this. Another test feeds bad records through: a kind of INT_MIN, a blank graph without a graph, and other bases on kinds that take only e. That test also covers complex logs, Euler's formula, complex exponents and complex exponential equations. The landed-homes list replaces the per-class sequences entries with the whole SequencesAndSeries home. A test should pin that every combination in the table produces questions without failing.